The quest checker rebuilds the loader's text preparation on its own. It decodes .qs1 and .qs3 files, guesses the code page, strips comments, joins continuation lines, splits "end:", substitutes quest_path and expands includes. This is a second copy of logic the engine already has, so the two can drift apart. When they do, the checker reports on lines the game never sees, or misses ones it does. The checker should see exactly the program text the loader builds, with the same size limits, and still name each line by the file and line its author wrote.

Right now Run reads the quest itself. A .qs3 goes through ReadCompressedQuest. Anything else goes through ReadWholeFile with its default size limit, and .qs1 is passed through QuestCipher. A counting loop over the first 1000 bytes then decides whether to convert from CP866. After that, a private Traced type carries a file and line origin for every byte through framing with CRLF, RemoveComments, three ReplaceAll passes and a recursive ExpandIncludes. Finally the result is split on "\r\n" into program lines. Every one of those steps restates a rule the loader also applies, and the comments even say "as the loader does". That is the problem: any fix to the loader's rules has to be made twice, and the checker's line numbers are only right while both copies agree.

I want the checker to take its text from the same reader the engine uses. It asks that reader for traced text and gets back the prepared text plus one origin per byte. Decoding by extension belongs with that reading code as well, next to the cipher and Huffman code the quest-file tools now pull from the formats side. So Run becomes: read the file with the quest-file size cap, have it turned into quest text, and mark the result unreadable if either step fails. I considered keeping Traced and only sharing the decoding, but the rewriting rules are exactly what drifts. Sharing the whole pipeline is the point.

Includes are the one place where the checker has its own concerns. It reports an empty name, a missing file and a file found only under another case, using the exact messages it gives today. So I keep those decisions in a member that answers each include request the reader raises. The reader passes the name, where it was written, and whether the depth and count limits still allow reading. The member returns the file's text and found path when it reads one, and records the path in m_Files. The m_Includes counter goes away because the reader enforces kMaxIncludeDepth and kMaxIncludes itself, with kMaxQuestText passed alongside. Included files are now read with kMaxQuestFile too, where before they had only the default limit. I still need to confirm that the reader numbers files in origins in the same order as m_Files, with the main quest as 0. The old code relied on that index.

The prepared text now ends lines with a bare '\n' rather than CRLF, so the splitting loop searches for '\n' and advances by one. Each line's origin is taken at its first non-blank character and clamped to the origins vector. If origins is empty, I fall back to a default Origin so an empty quest doesn't index out of range. The leading-blank trimming of each line stays as it was.

Elsewhere, the paths header has moved to files/, and ReadWholeFile takes an explicit limit plus spare capacity. The cipher and Huffman headers leave tools/, so this file's includes shift accordingly. The engine's own label lookups are moving behind its program object. That doesn't touch the checker, but it confirms the loader's text now lives in one place.

A test should pin several things. A comment spanning lines, a "_" continuation, "end:" on one line and a nested include must all yield the same program lines the engine loads, each reported at the right file and line. Plain, .qs1 and .qs3 quests must all read. CP866 text must be detected. An unreadable or oversized quest must come back as not readable. A missing include, a case-only match and an empty include name must keep their current messages. Includes beyond the depth or count limits must be skipped without a crash.